The model code for library items, equipment and borrowers, and the store queries, do not match the project's automatic formatting. The long column-name and value lists in Item are hand-aligned with uneven padding that does not fit the formatter's layout, so any format check or format-on-save reflows them and mixes noise into unrelated work. I want these files to come out of the formatter unchanged. The column names, their order and the values they pair with must stay exactly as they are, since each name lines up by position with its value.

Today Item::columns() returns a static QStringList of 32 names, from "Titre" through "NbreFoisEmprunte", and Item::values() returns the matching member fields in the same order. Both lists are laid out by hand in rows of five, but the padding between entries is irregular: the columns are wider than the longest entry needs and do not line up with what the formatter produces. The same drift shows up in the Equipment and Borrower lists and in some of the db.exec calls in the item and borrower stores. Nothing is wrong at runtime. The cost is that running the formatter rewrites these regions, which clutters reviews and blame.

The fix is to apply the formatter's output rather than hand-tune a new alignment. For Item, the tool keeps the five-per-row grid and narrows the padding, bringing most columns to the width of their widest entry, though the second column stays wider than its widest entry. For Equipment and Borrower it puts one entry per line, probably because their original rows were not uniform enough for it to keep a grid. I do not argue with either outcome or force a layout by hand. The goal is a tree the formatter leaves alone, and hand choices would only be undone on the next run.

The risk in a pure reflow is dropping, duplicating or reordering an entry. columns() and values() are probably zipped by index to bind fields to SQL columns, so any change in order would quietly write data into the wrong column. I will compare both Item lists entry by entry against the current ones: same 32 names, same 32 fields, same sequence. The SQL strings in the stores must stay textually identical and only wrap differently.

For tests, a check that Item::columns().size() equals Item().values().size(), together with an order-sensitive round trip through fromRecord, guards against slips. Beyond that, the build should succeed and running the formatter on these files again should produce no changes.